The test helper program runs script commands such as sleeping, printing, crashing and exiting, but it has no way to act like a stubborn child that ignores a polite termination request. We need that behaviour so that tests can check escalation to a forced kill.

Right now the helper's main loop reads commands and handles each one in turn: "crash" flushes output and raises SIGSEGV, and "exit" returns the parsed code. Nothing changes the process's signal disposition. A SIGTERM therefore ends the helper at once, so any code that sends SIGTERM and then falls back to SIGKILL after a grace period never reaches the fallback in tests. I want one more command, "ignoreterm", that sets SIGTERM to SIG_IGN from that point in the script. The usage comment at the top of the file also gets a line saying that only SIGKILL ends it after this.

It belongs in the script, not as a startup option, because that way a test can choose when the helper stops responding. For example, the helper can first touch a file to show it is running, then ignore SIGTERM, then sleep. A test built on this should send a termination request, confirm the helper is still alive after the grace period, and confirm that the supervisor then kills it and reports SIGKILL as the cause of death, not a normal exit.